The open-output and save-output dialogs each refresh their drive, folder and file lists on their own whenever they are shown. Any other window that uses the file chooser gets stale lists. The chooser should read its lists afresh every time its window shows again, since files and folders may have come or gone in the meantime.

Right now frmOpenOutput and frmSaveOutput each override showEvent only to call m_files->refresh() before passing the event on to QDialog. The chooser has no idea its window is being shown. So every new host has to remember this override, and the same comment about files coming and going sits in two places. The behaviour belongs to FileChooser. It already receives the parent widget in its constructor, so it can install itself as an event filter on that parent. In eventFilter it calls refresh() when the watched object is parent() and the event type is QEvent::Show. It always returns false, so the window's own show handling goes on unchanged. I prefer this to a virtual hook or a signal the host must connect, because hosts then need nothing at all.

Once that is in place, both dialogs drop their showEvent overrides and declarations. I also need to check that no other host still refreshes on show, which would now do the work twice. A test should show a window hosting the chooser, create a file in its folder, hide the window and show it again. The file list should then include the new file. A second test should confirm that the dialogs still receive their own show handling.